The terminal input decoder reads keys only the way xterm sends them. On the Linux console, in rxvt-unicode and inside screen, many keys arrive as sequences it does not recognise. F1 to F5, Home and End, Shift-Tab, the shifted function keys and Alt with a function key are lost or misread. The decoder should take each terminal's own key sequences from that terminal's terminfo entry and turn them into the framework's key codes, while still reading xterm sequences as before. This matters so the application works on the terminals people actually use.

Today the decoder has one built-in notion of what keys look like, and it is the xterm one. That covers CSI and SS3 arrows, the tilde-numbered keys like ESC [ 5 ~ for PgUp, and the modifier forms like ESC [ 17 ; 2 ~. Other terminals disagree on exactly the keys people press most. The Linux console sends ESC [ [ A through ESC [ [ E for F1 to F5 and ESC TAB for Shift-Tab. rxvt-unicode sends ESC [ 11 ~ through ESC [ 15 ~ for F1 to F5 and ESC [ 7 ~ and ESC [ 8 ~ for Home and End. screen uses ESC [ 1 ~ and ESC [ 4 ~ for Home and End. A decoder that only knows xterm has no way to tell what these mean.

Guessing a larger hard-coded table would collide. ESC [ 1 ~ means Home on some terminals, and the numbering of shifted function keys differs too: linux and rxvt put Shift-F3 at F13, while xterm's F18 is Shift-F6. The terminal's terminfo entry already states what it sends. So the decoder should be told, per terminal, the sequences declared there and the key each one stands for. Those declarations are consulted on top of the xterm reading. A helper reads the entry for a terminal name into a list of declared keys, and the decoder takes that list in one call. Keeping the lookup separate from the decoder lets the test drive the decoder with a real entry without opening a terminal. The driver will also need to hand the decoder its entry's keys when it starts, and that wiring still needs a look.

The shifted function keys have to map by terminal. F13 through F20 on linux and rxvt are Shift-F3 through Shift-F10, carrying kbShift. On xterm the same idea shows up as the F18 entry being ESC [ 17 ; 2 ~, which must come out as Shift-F6. Alt on the console comes as an ESC prefix before a declared sequence. ESC ESC [ [ A should decode as kbAltF1 with the Alt modifier, not as a stray Esc followed by F1.

The awkward edge is prefixes. ESC [ [ is not a complete xterm sequence, and on the console it is only the start of F1 to F5. When a read ends partway through a declared sequence, the decoder must wait and join the rest from the next read, so that split reads of ESC [, then [, then A still give F1. It must also not swallow the byte after it, so "Ax" yields F1 then x. If input ends with only ESC [ [ pending, it should fall back to the xterm reading, where this is an unknown sequence that produces nothing, and it must stop waiting.

The main test walks four terminals: linux, rxvt-unicode-256color, screen-256color and xterm-256color. Each has its own sequences for F1 to F5, Home and End, Shift-Tab and arrows, and for some the shifted or Alt function keys. A common set that all four send the xterm way is added too: F6 to F10, PgUp, PgDn, Ins and Del. Each case uses a fresh decoder with that terminal's keys and checks the events and that nothing is left waiting. If an entry cannot be found, the test reports "no terminfo entry" and moves on, so a missing entry stands out rather than passing silently.

A second test pins the prefix behaviour on the linux entry. It feeds ESC [ and then [ and expects no events with the decoder waiting. Then "Ax" should give F1 and x. Finally a trailing ESC [ [ at end of input should give nothing and leave the decoder idle.